JPEG export always uses the encoder's one colour-detail setting, which probably subsamples colour. Thin coloured lines and small lettering in screenshots or UI captures come out smeared. Callers need a way to ask for full colour resolution when a picture needs it, while ordinary photographs keep the smaller default.

Today EncodeJpegFile takes only a path, an image, a quality and an error string, so every caller gets the same chroma handling. That is fine for photographs. For text or sharp coloured edges, halving the colour planes blurs them. I'll add a ChromaSampling enum with Half (4:2:0) and Full (4:4:4). I'll also add an overload that takes it, and keep the four-argument form so existing callers need no edits. It should probably forward Half, but I need to check what the encoder currently does to be sure that keeps output unchanged. An overload is less intrusive than a defaulted parameter, because the parameter would have to sit after the error out-argument. While I'm in the header, I'll document that quality runs 1..100 and that Huffman tables are optimised per picture. I'll also note that DecodeJpeg leaves out untouched on failure, and I must confirm the implementation honours that.

The .cpp needs the matching sampling factors for each mode. Tests should check that Full keeps a one-pixel red line on white close to its colour after a round trip, while Half drifts further. They should check that the old signature gives byte-identical output to Half. They should also confirm that a failing DecodeJpeg does not modify out.